Two things need fixing in update checking and start-up.

First, versions.json accepts any 32-bit whole number as a major, minor or patch, negatives included. A very large part, once stored as the current version, means no later release can ever count as newer. A part should be accepted only in the range a Windows version resource can hold. A key outside that range should be reported as unreadable, and the message should state the range.

Second, the start-up cleanup of interrupted writes walks the whole program folder and every folder below it. It runs before every first start, so a user's own folder, or a hanging network share, can stall the program or be touched. The cleanup should look only in the folders the program writes into, and only as deep as it writes there.

`versionOf` reads major, minor and patch through `wholeNumber`, which accepts any integer that fits in `std::int32_t`. The only reason it uses `<limits>` is for those bounds. A negative part is therefore accepted, and so is one in the billions. The stored current version is compared against later releases, so a part near the top of the range leaves nothing newer. I am renaming the helper to `versionPart` and tightening it to 0 through 65535, kept in a named constant. That is the most a Windows version resource holds, so no real release goes past it. Both branches change. The unsigned one compares against the constant. The signed one rejects anything below 0 or above the constant. `<limits>` is no longer needed.

Keys that fail this check already end up in `unreadableKeys`, and `fetchWebVersions` logs each one. That message now needs to state the range, built from the same constant so the two cannot drift apart. The comment on `WebVersions` in the header describes what counts as readable, so it has to say "from 0 to 65535" as well.

The cleanup is the larger problem. `removeInterruptedLeftovers` starts its list with a sweep of the whole program folder with `subfolders = true`, and it sweeps the airports folder recursively for ".part" files too. Anything the user has put below the program folder, including a link to a slow or hanging share, gets walked before the first start can go on. I could keep the recursive sweep and add a depth limit to `LeftoverSweep`, but that still enters every folder near the top, including ones the program never writes. Instead I am listing the folders the program writes into, each without recursion:

- the program folder itself, for the update files;
- the input and new-version folders as before;
- the output, info, errors and tblo folders for the saves;
- the settings folder;
- the airports, my_simaddon and my_thirdparty folders for ".part" downloads.

Learned files sit one folder deeper per archive, and one more per publisher for third-party airports. For those I need the folders themselves, down to a depth of 2.

For that depth walk I am adding a small helper, `foldersWithin`. It goes level by level from the top folder and collects directories without following symlinks, because a link can point anywhere, including the share I am trying to avoid. It uses error codes throughout. A folder that cannot be listed is skipped, and the walk clears the error and carries on. If the top folder is missing it returns nothing, so a program with no learned folder yet costs nothing. Each folder it returns becomes its own ".part" sweep. The `sweeps` vector has to stop being const so these can be pushed onto it.

A few edge cases need care. `is_symlink` on a directory entry may itself fail, so I keep its error separate from the iteration error rather than letting it end the listing. A loop through the depth limit cannot recur, because links are never followed. The old pattern-based leftover removal in the program folder no longer runs there, because the folder stays in the list only for the update files' names. I should still check that every folder a save writes to is in the list. In particular I need to confirm that `kInfoFolder` and `kErrorsFolder` point to the paths the saves actually use.

For tests, the start-up test should place leftovers in each folder the program writes: output/info, output/errors, tblo, the airports folders and learned files at depth 2. It should check that all of them are removed. It should also put a leftover in a user folder, and one deeper than the learned depth, and check that those stay. On the version side, a part of 65535 must be accepted. A part of 65536, and one of -1, must land in `unreadableKeys`.